A saved settings file doesn't say which firmware line (older or newer) its values were written for. When a file is read back, the program can only guess the line from the setting names inside it. That guess fails for a file whose values fit both lines, or that was saved right before a firmware change. The backup should record the line it belongs to, and reading should respect that record. If the record is missing, reading should fall back to what the values show, and then to the newer line. Callers also want one way to open a settings file by path, and one way to lay edits over a file's values.

Today formatSettingsFile writes a header with the date, a "# CPU = ..." line when the chip id looks like sixteen hex digits, and then the entries. parseSettingsFile recognises that CPU comment and stores it in file.cpuId. It also turns other header comments into "not restorable" notes. Nothing records the firmware line. Anyone who wants to know it has to infer it from the settings, presumably through firmwareLineOf, which can return Unknown. Values alone are a weak signal: a dump with only shared names says nothing.

I'll add a "# Firmware line = older|newer" comment to the header, next to the CPU line, and parse it in the same loop before the note handling. That way it is consumed with continue and never becomes a stray note. The match is case-insensitive and tolerates spaces around the equals sign, like the CPU pattern. formatSettingsFile and writeSettingsFile take a FirmwareLine argument. When the caller passes Unknown, I fall back to firmwareLineOf(dump). Only if that also gives Unknown is the comment left out. A file then never claims a line nobody knew.

On reading, a small lineOfFile resolves the answer. It uses the recorded line if present, else firmwareLineOf on the settings, else Newer. I keep the raw field on SettingsFile as Unknown when absent, so callers can still tell "named" from "inferred". Defaulting to Newer fits a plain hand-written file with only newer-line names. The header file needs the new field, the added parameter and the new declarations. I'll check whether other callers of formatSettingsFile or writeSettingsFile pass through the header defaults or must be updated.

Two small helpers ride along. LoadSettings currently opens the QFile itself and copies errorString into problem. A readSettingsFile(path) overload does exactly that, so the includes of QFile move here and the dialog just calls it. Other code that reads files by path can probably use it too. withEdits is lastValueWins over the settings followed by the edits. Order is preserved and an edit replaces the earlier value of the same name. The test for it should show A kept, B overwritten in place, and C appended.

For edge cases: a file that names a line and also contains names of the other line should trust the comment. That is the point of recording it. An unreadable path yields a SettingsFile whose only content is the problem text. Its cpuId stays empty, so isBackupOf stays false.

Tests should pin down three things. First, formatting with Unknown still records the line the values show: a Stealth-only dump comes back as Older. Second, an explicit Older survives a round trip even when the values (AcftType) would suggest otherwise. Third, a bare "AcftType = 0x1" file with no header resolves to Newer.